The program only reads a story from the folder it is started in. There is no way to hand it a packaged story file such as a .vorta. Readers should be able to open a story file from the command line, for example by double-clicking it, and have it set up and shown. Without a file, the program should fall back to the installed story when the working folder has none.

Today CommandLine::check treats any positional argument as an error and reports it as "Лишний аргумент" with the first one. The help text also says the story is read from the working folder. So a launcher that passes a file path to the program makes it exit with status 2. I want to accept exactly one positional argument, declared with addPositionalArgument so that --help shows it as [ФАЙЛ.vorta]. A second argument should still be rejected, and the error should name the second argument (index 1), since that is the surplus one. The description has to explain the new behaviour: the file is unpacked into the reader's story folder and opened, and without a file the program reads the working folder and then falls back to the installed story.

The parser already holds the positional list, so a small accessor, storyFile(), is enough. It returns an empty QString when no argument was given, and main can hand that straight to whatever decides which story to read. Unpacking and resolving the story belong elsewhere, not in argument parsing. Tests should pin down four things: zero arguments pass, one argument passes and is returned by storyFile, two arguments fail with status 2 and name the second one, and the help output lists the file argument.